The crawl benchmark only measures mirrors written to an in-memory folder, and it reports no whole-process CPU cost per document. That hides what users see, since they keep their mirrors on disk. It also hides how the program's total CPU use compares with wget2's. Wanted: loopback crawls that are also run side by side writing to a real disk folder, plus whole-process CPU milliseconds per document, given for our program and as a percentage of wget2's.

In this helper file, TimedCommand runs a shell command and returns only its wall time, negative when it fails. NewFolder always creates its folder under std::filesystem::temp_directory_path(). That leaves me no way to measure how much CPU a peer such as wget2 spends, and no way to put a mirror anywhere except the temporary folder. For the program's own crawl, the crawl code can report its own process CPU through getrusage(RUSAGE_SELF). wget2 runs as a child through the shell, though, so the matching figure has to come from getrusage(RUSAGE_CHILDREN). I'll add ChildrenCpuSeconds, which sums user and system time. The benchmark will take a reading before and after a command and use the difference.

The edge case is that RUSAGE_CHILDREN counts only children that have ended and been waited for, and it accumulates over the whole life of the benchmark. So only the difference across a single TimedCommand call means anything. The grandchild started by the shell is probably counted too, as long as the shell waits for it. For the folder, I'll give NewFolder an optional Base that defaults to an empty string, so existing callers keep the temporary folder. The disk run can then pass a folder beside the benchmark. A test should pin down that an empty Base still falls back to the temp directory, and that the CPU delta around a busy child command is positive.